The console log only reaches sinks as finished plain text lines, so nothing can write structured records, such as one JSON object per event for log collectors. Sinks should get each event with its name, level and fields, masked like the visible log. Existing plain-line sinks must keep working unchanged.

Today ILogSink has, besides SetNoticeHandler, only WriteLine, which takes one finished, masked console line. ConsoleLog formats, cuts and masks the text and then calls WriteLine on every attached sink. A sink that wants to write an event as JSON has no access to its name, level or typed fields. I want to add a second virtual, WriteEvent, that takes a LogEvent whose message and text fields are already masked. Making it pure would force every existing sink to change, so I give it a default body. It calls WriteLine with m_Message when m_PlainLine is set and otherwise writes nothing. Plain sinks then behave as before, and events meant only for structured output, such as the server-stopped event, stay out of their text.

The header now needs LogEvent.h. ConsoleLog must call WriteEvent instead of WriteLine. LogFile overrides WriteEvent for its JSON mode and falls back to the base class when JSON is off. A test should check three things. A sink that overrides only WriteLine gets exactly the masked message for a plain-line event. It gets nothing for an event with m_PlainLine false. An overriding sink sees the masked fields.